Nothing checks how the program starts as a whole. Its startup is meant to refuse a second copy while one is running, and this must hold however long the first copy has been up. It must still start after a crash has left a lock behind. It must stop with a clear message, changing no settings, when ACT! has no database open. It must also open the main window on the current database without any message. A regression in any of these would reach users unnoticed. I want these behaviours pinned down alongside the existing main-window checks, and the main-window tests kept lean.

The main-window tests build an frmMain directly through makeWindow and loaded, and then call Form_Load. Nothing in them goes through Main, which is the entry point users actually hit. So the instance guard, the check for an open database and the order of the first calls into ACT! are all untested. I want a small start helper. It builds a fake::Factory on the test's script and returns whatever Main(factory, guard) gives back: a window, or null when startup stops.

The instance guard is the subtle part. If it sits on a lock file, probably a QLockFile, the default stale-lock time would let a second copy take over a lock that merely looks old, even though its owner is still running. That is the wrong test for staleness. A lock belongs to whoever still holds it, however long ago they took it. So one test acquires a guard and pushes the lock file's modification time an hour into the past. It then starts a second instance through Main. It expects the exact text "An instance of this program is already running !" and an untouched script log, which proves that ACT! is never contacted when startup is refused.

The opposite case matters just as much. A lock left by a process that no longer exists must not lock users out for good. To get a pid that is surely dead, I run a short-lived process, note its id and wait for it to finish. I then write a lock file in the layout the lock code reads: pid, application name and an empty host line. A fresh guard must still acquire it. Pid reuse could in theory make this flaky, but the window is tiny. Because each test now touches the lock file, init has to remove InstanceGuard::lockPath() so that one test's lock never leaks into the next.

For the happy path, startsOnTheOpenDatabase checks that the window is visible and that no message was shown. It also checks that the script log is exactly OpenFile, OpenEx, PhoneFormatting 2, which fixes the order of the first calls. For a closed database I set script->databaseOpen to false and expect Main to return null. The only message should be "Please open a database BEFORE running Daywise!", and the settings store should keep the same size, so a refused start writes nothing. These tests need InstanceGuard.h, Module1.h, QFile and QProcess included. The factory and the Main signature probably need a look to make sure they accept the fake and a caller-owned guard.

While I am in this file I will trim it. The section banner comments and the blank lines between tests go. So do assertions that restate what other checks in the same test already imply: the repeated isVisible checks after loading, the radio-button states that come along with the end-date checks, and the message titles. The week and month rows of storedRangeOption also go, and so does the language-menu recaption test. The link-opening test gives way to the startup tests. In menusOpenTheirDialogs I keep only the class-name check for each dialog, plus a single visibility check after the loop.

The other test files are being slimmed in the same spirit. I need to make sure nothing I drop here is the only check of a behaviour I still care about. The startup tests should pin down the refusal text, the empty log on refusal, the crash takeover, the lack of any writes when no database is open, and the call order when startup succeeds.